Every voucher-kind test (transfers and major repairs, retirement and sale, revaluation and reduction, adjustments) carries its own copy of the same setup: work out the next voucher number, start a voucher on a date and move onto its first row; pick in-use assets with a long hand-written query; and check that a bad row is refused with a given message and cursor column. The copies have already drifted in small ways. I want this written once and shared, so each test only states what it checks and a fix to the shared steps reaches every kind.

In this file the private helper `start` takes a driver and a table name, gets the next number with `NextNumber(host(), table)`, calls `startVoucher(number, "1405/08/01")`, presses Return and hands the number back. The other kind tests do the same job in their own way: one builds the number from a `COALESCE(MAX(CAST(SanadNoAmval AS INTEGER)), 0) + 1` query, another calls `startVoucher` and `gridKey` inline. `init` builds its asset list with a query that excludes assets already sold (`D_ForoshDaymeh`) or retired (`D_KenarD`) and needs a `BahreDate` before 1405/01/01, and each file adds its own extra filter. The refusal check is a lambda of about twenty lines, and it appears almost word for word in the sale test.

The duplication comes from each test growing its own helpers. The driver already knows its form, and the form knows its kind's table, so passing the table name separately is redundant. I am putting voucher start-up on `VoucherDriver` as `newVoucher(date)`, which finds the next number itself and returns it. The refused-row check becomes `VoucherDriver::expectRefused(changes, names, text, column)`, and the asset query becomes `AssetsInUse(host, count, extraCondition)`. I considered a common base test class, but the driver is already passed to every step in every file, so methods on it fit better than inheritance. In this file the `row` lambda keeps only what is specific to the kind, namely the two `SetRow` calls that fill a valid row for a transfer or a change, and then hands the changes, `stored + names` and the expected text and column to the driver. `openKind` still takes the table because `row` branches on it, but it no longer passes it on.

The shared check has to keep every step the lambda performs now: replace placeholder names like `<sold>` or `<its form>` both in the change values and in the message, clear `dlgMsg->shown`, cancel any list a previous check left open in `tempGridForm`, apply the changes, focus the Bargeh column, expect `post()` to fail, compare the first message shown and the current column, and confirm the data set is still in Insert state. The old lambdas focused Bargeh in two ways, through `VoucherColumn::Bargeh` here and through the plain string in the sale test. I need to check that the shared version resolves to the same column for every kind. The cost is the loss of the `what` labels on each row. The expected message and column still identify a failing row, so I accept that.

For `AssetsInUse` the date cutoff needs care. This file and the revaluation test hard-code 1405/01/01, while the adjustment test builds it with `day("01/01")`. The shared function has to give the same result for all of them, or take the date, or the chosen assets may change without anyone noticing. It should also keep `ORDER BY DaraCod` and apply the limit, so each test keeps picking the same assets in the same order and the `QCOMPARE` on the size still holds.

The other files move along with this one. The retirement and sale tests switch to `newVoucher`, and the sale checks switch to `expectRefused`. The revaluation test also reduces its own `open` to a call to `OpenForm` with a width and drops its `setRow` in favour of the shared `SetRow`. The adjustment test's `started` goes through `OpenForm` and `newVoucher`. That probably needs a look at whether `OpenForm`'s default size matches the 1200 width it used before.

The rewritten tests are themselves the check. Every existing refusal row has to produce the same message and the same cursor column, and the number returned by `newVoucher` has to match what the tests later look up in the saved vouchers.